If a second copy of the program saves a tournament file after this one loaded it, saving here overwrites that version without warning. The same goes for automatic saving. Saving should notice that the file changed elsewhere, ask before overwriting, and never overwrite it automatically. "alle-speichern" should fail when any tournament stays unsaved, and the help texts should say all this.

Right now `SaveAll` runs `IAeverButton6Click` and reports failure only when `AnyTurnierChanged` is true. Saving can now end in a declined outcome. The user refuses to overwrite a file another program has changed, and that tournament stays marked as changed. Probably a cancel partway through can also leave things half done in ways the changed flags don't show. So I also check `call.form.AlleGespeichert` and fail when it is false, with the same message "Nicht alle Turniere wurden gespeichert." That way the command's result matches what the form's own save-all really did. I still need to check that the form sets `AlleGespeichert` on every path.

The real detection lives in the save code. It records the file identity (`Turnier_DateiStand`) on load and after each write, and compares before writing. Apart from the check in `SaveAll`, this file only has to describe the new behaviour. The "speichern" help now says that if another program changed the file since it was loaded or saved, the user is asked first. The autosave help and status texts are updated in their own files. Tests should pin down three things: a second process's save survives autosave, the skip warning appears only once, and `alle-speichern` fails when an overwrite is declined.